When an image fails to load because its decoder process is ended, or because its pixel depth or type is unsupported, the user gets two lines. One names the real cause. The other is a generic "it did not load as an image". Only the cause should be reported, as already happens for size refusals.

Today `road_file::load` suppresses its generic "Can't process … it did not load as an image." line only when `size_refused()` is true. Other paths already write a line that names the file, and each is still followed by the generic line. These are the "Its decoder …" line from `decoded_apart`, the "Unsupported bits per pixel" line in `decode_bytes`, and the pixel-type conversion failure in `finish_load`. I could widen `refused_size` to cover all of these, but that flag means "refused for its declared size" and has its own accessor. So I am adding a second flag, `said_failure`, on `image_freeimage`, with `failure_said()` exposed. A refusal sets both flags.

`decode_with_freeimage` gets an optional `said` out-pointer that is set wherever a line naming the file is written. The move assignment and `release()` must carry or clear the flag. In `finish_load` the flag is set after `release()`, because `release()` clears it. A test should load an unsupported depth and check that exactly one error line appears.